The hlctl fault tests compare standard error exactly against the expected line error or check error. On a starved test machine, any transaction can also print the slow-line note (the "Langsame Schnittstelle" warning and its latency_timer how-to). That makes these assertions fail spuriously. The tests should ignore that note and still compare everything else exactly.

Today FaultMatrix and SimulatorThatDiesMidTransfer assert `EXPECT_EQ(r.err, kLineError)` for exit code 6 and `EXPECT_EQ(r.err, kCheckError)` for exit code 9. The echo monitor decides whether the line looks like a slow adapter. When a loaded test host wakes late often enough, hlctl adds the hl::SlowEchoText note to stderr on top of the real error. The exit code and file checks are still right, but the exact string comparison breaks. Changing the monitor to judge by a lower quartile instead of the median makes this rarer, but it is timing-dependent and cannot be ruled out.

I don't want to loosen these checks to a substring match, because then unexpected extra output would go unnoticed. Instead I use the shared test helper hltest::WithoutSlowLineNote. It drops whole lines containing "Langsame Schnittstelle" or "latency_timer" and keeps every other line, including its newline, unchanged. If the note is absent, stderr passes through as it is. The assertions for codes 6 and 9 compare the filtered text against kLineError and kCheckError, so the rest still has to match exactly.